When the world update runs, the messages heard from teammates are logged and their sender is noted, but their text is never decoded. Positions of teammates and opponents, ball information and interception claims that teammates say never reach the world model, and the stored heard message stays stale. The offside line and the predicted offside line are also not refreshed during the update. Heard messages in our own say format should update the model every cycle. Foreign texts should be ignored. Both offside lines should be current after every update, because decisions read them straight afterwards.

Right now `TWorld_Model::update()` walks the heard entries, sets `core->heard_sender` to the speaker's uniform, logs "message from", and then stops. A comment marks where the say codec belongs. So `core->heard_message` is never filled and `apply_heard_message` is never called from here. Further down, after the ball velocity is zeroed on a stopped play, another comment holds the place for the offside lines. Nothing assigns `offside_line` or `predicted_offside_line` during the update, so they keep whatever value they had before.

The codec already exists as `core->map_encrypt`. Its `fill_received_map(text, cycle, T, &accepted)` applies the ball or first-player part itself and reports whether the text was one of ours. I will call it for each heard entry. If it does not accept the text, I skip that entry. If it does, I copy the result into `core->heard_message` and pass it to `apply_heard_message` with the sender and the cycle. I could decode into `core->heard_message` directly, but a foreign text arriving after a good one would then overwrite it. Decoding into a local value and copying only on acceptance keeps the last accepted message. `heard_sender` is assigned before the decode, so it still names whoever spoke last, even when that text is rejected. That split is intended. A test setup may leave `map_encrypt` unset, so a null codec simply means the loop continues without decoding.

For the offside step I assign `offside_line = calc_offside()` and `predicted_offside_line = calc_predicted_offside()` at the placeholder. That spot is after the heard messages have moved opponents, so the line reflects what teammates just reported. The formation-switch placeholder after it stays as a comment.

The test should drive the whole path through `map->update()`, not through the codec alone. I will build a world fixture, attach a real `TMap_Encrypt` over the map's teammates, opponents and ball, and push entries into `parsed_inf.heard`. The messages are: a current-cycle message from teammate 5 with its position and an interception point and cycle count; a message from teammate 3 one cycle old that carries two opponents, 9 and 10; and a foreign text last. The test then checks several things. Teammate 5's position, time and raised `pos_chance` come through. The stored interception keeps the heard time, and its cycle count is adjusted relative to the 4 sent. Both opponents get their positions and their own times from the message age and the second player's `a_pos_diff`. `heard_message` is the opponent-pair message, while `heard_sender` is 2. Finally, the offside line is checked: with opponent 10 at x 35 as the deepest one, and that being short of the range where it would be taken for a goalie, I expect `offside_line` near 34.9. Both lines should also equal their `calc_*` functions called afterwards.

The exact adjusted times and cycle counts come from how the codec and `apply_heard_message` age the data. I still need to confirm them against those functions rather than assume them. The teardown must also clear `core->map_encrypt` before the codec is destroyed, so that nothing keeps a dangling pointer into the next test.